The act-number import writes its own UPDATE against GTD for each declaration and runs it in a bare transaction. Every other write to stored declarations goes through the shared load machinery. The act update should go through that same path, so the SQL for a declaration's act lives in one place and the import follows the usual load transaction rules. The per-declaration result messages should stay as they are.

Today updateDeclarations builds the SQL string inline for each act. It always sets AKT_NUM, adds AKT_DAT only when act.AKT_DAT holds a value, filters on ID_GTD, and runs the statement through fb::TransactionGuard on m_db. That SQL duplicates knowledge of the GTD table that belongs in the declaration store, and the transaction skips whatever LoadSession does when it starts and commits a load. I will add a setAct(idGtd, number, optional date) method to DeclarationStore. It keeps two fixed statements and picks the one with the date or the one without, instead of concatenating. The import then opens a load::LoadSession per act, calls StartLoadTransaction, setAct and CommitLoadTransaction, and calls RollbackLoadTransaction in the fb::Error handler. The guard used to unwind on its own, so that rollback now has to be called by hand.

The session is declared outside the try so the catch block can reach it. I still need to check that RollbackLoadTransaction copes with being called when StartLoadTransaction itself threw, and that it does not throw a second time. A test should pin two things. An act with no date must leave AKT_DAT untouched while AKT_NUM is written. A failing update must produce the error line and leave the count of updated declarations unchanged.